The stage window keeps everything about the stage in its own fields: the believed position, the five stored positions, the busy and stopped flags, the plan and pipette-line state. This logic is tangled with the window, so it cannot be tested or reused on its own. It also means every move reports its end to the user through the window's boxes. When a script asks for a move, it should get the move's outcome as its reply, with no box shown, and any quit request that comes in during the wait should only take effect after that outcome has been delivered.

Right now CMainFrame is the stage. It holds m_posCurrent, posRead_, m_posCurrentUm, Home, Position1 to Position3 and Previous. It holds m_bBusy, moveInProgress_, lastMoveStopped_, positionKnown_, planRunning_, planStopped_ and pipetteLine_. MoveAndWait does everything in one pass: it refuses re-entry, reads the position when it is no longer believed, and drops the pipette line outside a plan. Then it records Previous from the drawn marker, raises busy, sends and waits. It computes lastMoveStopped_ as sent and not arrived. On a refusal it puts m_posCurrent back to posRead_; otherwise it pauses kSettleMs and reads the position twice. coordinatesMoved recomputes every stored slot itself, rounding to the nearest micrometre and clamping to int32. Because all of this is window code, the only way to exercise a move is through the window. Its outcome is also only ever told to the user, never returned.

My plan is to move that state and behaviour into a Stage object that the window owns, built on commands_. The window keeps what is really its own: the settings strings, m_posDrawn, the velocity and resolution, and the wait's event loop. Its accessors (positionKnown, planRunning, idle, isBusy, currentPosition, lastPosition, moveInProgress, lastMoveStopped) become thin forwards to stage_. That way callers and the ViewHost and SpeedHost interfaces stay the same. The stored positions become a Preset enum instead of five named members, so goToPreset and definePreset take a slot value rather than a reference into the window.

A simpler option would be a "quiet" flag on MoveAndWait. That would keep the stage untestable and leave the window as the owner of facts it only displays. Instead I split the move in two. moveAndWait returns a MoveOutcome and tells nobody. tellMoveOutcome reports only a refusal or a cut-short move. MoveAndWait becomes the two in sequence for interactive use. The UI steps that must surround the send go to Stage::move as hooks. beforeSend locks the controls, refreshes the cursor and paints the bars before the command goes out, without a full plan repaint. afterWait unlocks them. The wait itself stays in the window as a lambda around waitForCompletionByte, and stage_.setWake routes Stop and Halt back to wakeWait. A positionRead signal lets every read refresh the controls bar, status bar and plan box through showReadPosition, whoever asked for it.

The quit request caught during the wait has to outlive moveAndWait. A script's reply is sent by its caller only after the move returns, so the request now sits in heldQuit_. passOnHeldQuit exits with it only once the outcome has been told, using std::exchange so it fires once.

There are several edge cases to handle. A re-entrant call while a move is in progress must still return something sensible, so the outcome carries the last read position in micrometres. A refused move went nowhere, so Previous must go back to the value it had before this move. That means I read it before overwriting it from m_posDrawn. coordinatesMoved moves into Stage with the same rounding and clamping; the window keeps only greying the coordinates. moveToAsPipetteSays now asks decideGotoWay whether to route, make a single move, or ask about a damaged pipette file. It also takes aimFirst, so a click aims the stage at its target before a single move, which used to happen by changing m_posCurrent directly. LoadSettings hands all presets over at once, and OnCreate takes m_posDrawn from stage_.position(). Every other place that touched the old fields, such as the pipette watcher and planPipetteStep, needs to go through stage_. The save path and the plan runner probably still need a look.

Tests should drive Stage without a window. They should check that a refused move restores both the position and Previous, and that a move cut short reports stopped. They should check that a move while one is in progress is a no-op carrying the last read position, and that the pipette line resets outside a plan but not within one. They should check that coordinatesMoved shifts all five presets with rounding and clamping, and that each read emits positionRead. On the window side, a quit during a scripted move's wait should exit only after the reply.